The main-window tests get their fixture from a header of their own, and the mail-indicator tests repeat themselves. Each test builds a full main form. The stubbed answers table runs some answers twice. The post-office test needs an extra user and a separate read step. A whole separate test covers a missing post office. I want these tests to use the shared application fixture and to be trimmed to one pass per distinct behaviour. They should still prove that the panel shows, beeps and hides correctly against both the stubbed check and a real post office.

Right now this file includes main_form_fixture.h for MainFormTest. The shared app_fixture.h now carries MainFormTest itself. Its SetUp makes "admin" the current user, turns off tips at startup and installs a counting mail check that returns mailAnswer. Its TearDown deletes every parentless top-level window and clears the mail check. So the include becomes app_fixture.h. The toolbar tests make the same switch, and I expect the old header to go once nothing uses it, though I still need to check for other users.

In EachMailAnswerShowsOrHidesThePanel the table has five cases: 1, 0, -1, then 1 and -1 again. The second 1 and -1 only repeat transitions the first three already cover. Unread mail shows the panel with three beeps, an inbox with only read mail shows it silently, and no inbox hides it. Going back from hidden to shown is the same code path as the first case, so I cut the table to three rows. I also drop the check that the label reads "Mail". The test is about visibility and beeps, not the caption. Removing the check does make the test narrower, so the caption needs to stay covered somewhere else if it matters.

MailPanelFollowsThePostOffice uses the message client's real check. Today it adds a user "frank", sends as frank to admin, switches back to admin, marks the message read and checks that the panel stays shown without beeping, then deletes it. Quiet-but-shown is already pinned by the 0 case in the stubbed table, so the read step adds little here. The sender doesn't need to be another user either. The fixture already makes admin current, and DeliverLocal to SharedValues[0] = "admin" puts the message in admin's own inbox. That removes addUser and both changes of CurrentUserId.

NoPostOfficeHidesThePanelWithoutAsking opens a second main form just to point PostOffice at a missing file and check that the panel stays hidden. I fold it into the start of the post-office test. I set PostOffice to data.file("nowhere"), open the form, check mail and expect the panel hidden, with the message "no post office shows no indicator". Then I point PostOffice at data.path() on the same form and go on. This relies on checkMail reading the setting each time rather than caching it at load, which I need to confirm. I also update the header comment, which no longer mentions reading.

The beep assertion changes from a difference to an absolute count: ask.beeps() equals 3 after the first message arrives. That holds only if the no-post-office check makes no beep and ask starts at zero in every test. Both seem likely, since the old test promised "without asking", but I should check how ask is reset in the fixture. If the missing-post-office path ever beeped, this assertion would catch it, which is a useful side effect of merging the two tests.

What the tests must still pin down is this. The stubbed answers 1, 0 and -1 give shown with three beeps, shown with none, and hidden. With the real check, a missing post office hides the panel, an unread message shows it with three beeps, and deleting that message from the Inbox hides it again. The inbox must hold exactly one item before the delete, so the message number taken from the first tab-separated field is the right one.